The diagnosis page in the window and the diagnosis page in the report each build their English headline separately. One says "Decoded.", or names the stage where reading stopped. The two copies read the same today, but they can drift apart. The window's English names also come from a table of its own, apart from the report's table of Japanese texts and their English. The window and the report should always word the headline and the shared names the same way in English, so that a reader of a report finds exactly what the window shows.

Today the report side has a file-local Headline that returns DiagnosisHeadline for Japanese. For English it returns "Decoded." when the verdict decoded and reached TStage::Done. It returns "Decoded, but the reading stopped during “stage”." when it decoded but stopped earlier, and "Stopped at the stage “stage”." otherwise, with the stage name taken from StageNameIn. The window's page has its own EnglishHeadline that builds the same sentences as QStrings from StageName(...).English(). The translation file keeps kEnglish as pairs of string_view under a local TPair alias, and the window declares its own TUiTextPair with japanese/english fields.

I'll move the headline into the translation file as DiagnosisHeadlineIn(verdict, language) and declare it in the report language header next to StageNameIn. The report then calls it directly, and the window calls it once per language inside Both. This beats keeping two copies, because the window's stage English then comes from the same table as the report's. The three cases and the order of the checks stay exactly as they are. I'll also give the pair a named struct, TEnglishPair, in place of std::pair, so the window can alias TUiTextPair to it. I'll expose the table through WindowEnglish() as a span. The header now needs <span> and the Verdict header, and the window needs the report language include. Whatever builds the window's own table still needs a look, so it can take these rows.

A test should pin down all three English sentences and the Japanese passthrough. It should also check that StageNameIn's English matches what the window showed before for every stage.